The benchmark suite measures whole-frame decoding against libjpeg-turbo, but it says nothing about the inverse transform stage by itself. We have several implementations of that stage, a plain one, an SSE2 one and an AVX2 one that works on pairs of blocks. When a frame benchmark moves, we cannot tell whether the transform caused it, and we cannot compare the variants against each other. The suite should time the inverse transform alone, for each implementation, over a realistic set of coefficient blocks. It should report a per-block rate and skip cleanly on machines without AVX2.

The benchmark file currently includes camjpeg.h, image/decoder.h and jpeglib.h, and defines full-decode benchmarks such as BM_LibjpegTurboBgr plus the Frames argument generator for 422/420 sampling and noise levels. Every measurement there covers the whole pipeline, so the cost of the inverse transform is mixed in with entropy decoding and colour conversion. To isolate it I need the transform entry points: InverseTransformPlain, InverseTransformSse2 and InverseTransformPairAvx2. I expect them to be declared in image/decoder_transform.h, so the file has to include that header. I should confirm they are exported there and not kept internal to the decoder.

The input data has to look like real data. Real blocks are mostly zero, with a few low-frequency coefficients. So I fill 64 blocks from a fixed-seed std::mt19937, so runs can be compared, putting twelve values in the range -32 to 31 among the first 20 positions of each block. I dequantise with kBuiltInQuantTable0. The variants take the table in different widths: SSE2 and AVX2 use 16-bit SHORT, the plain path uses 32-bit LONG. So I keep two copies, quant16 and quant32. Coefficients and quant16 are aligned to 32 bytes, because the vector loads probably need or benefit from it. I would rather build this fixture by hand than go through the full decoder. The decoder would bring back the very costs I am trying to remove.

For the output, each block writes at a stride of 64 into a 64×64 byte buffer, at column offset (b % 8) * 8. The AVX2 variant handles two blocks per call, so its loop steps by 2. It passes the second block's output 8 bytes to the right, and the block count is still 64. For even b up to 62, (b % 8) * 8 + 8 stays at most 48 + 8 = 56. Adding an 8-wide block and 8 rows of stride 64 stays inside the 4096-byte buffer. DoNotOptimize on the output stops the work from being removed. SetItemsProcessed uses iterations × 64, so all three report blocks per second and can be compared directly.

On CPUs without AVX2, the AVX2 benchmark checks __builtin_cpu_supports("avx2") and calls SkipWithError. That avoids an illegal-instruction crash. Nothing else in the file needs to change beyond registering the three benchmarks. The build target may need the transform's library as a dependency, which I should check.